The printing and front-desk tests each carry their own copy of the same fixtures. There is a hand-written room-record builder with positional clean and service flags, a guest-record builder, and a temporary data-folder class built on mkdtemp. The copies have already drifted: one sets the vacant flag and another does not. Long positional calls like Room("12", "DD1", "N", "O", "EXTRA BED") are hard to read. The housekeeping report tests should use one shared set of test helpers and spell out only the fields each case cares about. What they check must stay exactly the same.

This test file defines three private helpers. Room takes the number, type, clean flag, service flag and an optional comment. It pads the number to 3 characters, the type to 5 and the comment to 80, and it derives Vacant as "N" when the service is "O" and "Y" otherwise. Guest takes last name, first name, room and departure, and it always uses "12/5/26" as the arrival. TempData makes a directory from a "vantreth-print-XXXXXX" pattern, calls EnsureLayout, hands out a DataFolder by value, and removes the tree when it is destroyed. The guest-listing, out-of-order and unsold-rooms tests each hold near-copies of these. The out-of-order Room, for one, never sets Vacant. That drift is the real problem, and it will get worse with every new report test.

I am moving all of this onto the shared support headers. vantreth::testing::Room takes a designated-initializer struct, and I pull it in with a using-declaration so every call site keeps the bare name Room. The positional calls become named fields, and the clean and service flags are written out only when they differ from the usual values. Every call that used to pass "Y" and "A" now leaves them out, so the shared builder has to default clean to "Y" and service to "A". I need to confirm that in the builder before I trust the rewrite. I also need to check that it derives Vacant from service the way the local copy did. The housekeeping counts and status words could depend on that field, and nothing in these call sites sets it.

For guests I keep a thin local Guest wrapper instead of calling the shared one directly. The shared builder takes the room first, then last name and first name, then an options struct. The local signature puts the last name, first name and room first and the departure fourth. The wrapper keeps every existing call site as it is and still pins the arrival to "12/5/26". The old local builder left Clerk, RegCard, Rate, PayCode and the folio unset. If the shared builder fills those with non-blank defaults, nothing in the housekeeping output should read them, but that is worth a glance.

The shared TempDataFolder replaces TempData in the fixture. It must still call EnsureLayout, because AppendRoom and AddGuest write into the layout straight away. This test copies the folder with const platform::DataFolder folder = data.folder(). That works whether the shared accessor returns a value or a reference, as the out-of-order fixture's reference binding suggests. Once mkdtemp leaves this file, cstdlib can go. Fixed stays imported because the rest of the file may still use it.

The edge cases are in the room lines. The two-character room "12" and the one-character room "7" have to keep their padding to 3. An empty comment has to pad to 80, so that blanks50 and the trailing-space expectations still hold. The 72-character comment must come through untouched. The out-of-order test starts its comment with spaces, "  LEAK IN BATH", so the builder must pad the comment and never trim it. The other test files switch over in the same way, each dropping its own copy.

No expected value in any test changes. That is the check: every string literal in the status table, the room-line columns, the dirty and occupied counts and the report lines stays byte for byte the same. If one breaks, the fault is a default or padding difference in the shared builders, not in the report code. A small test on the builders' defaults, covering clean, service, Vacant and field widths, would pin that down in one place.